The dsPIC30 erase chooses whether to zero the configuration registers at 0xF80006 and 0xF80008 by comparing the part name against PIC30F5011 and PIC30F5013. That behaviour belongs in the device catalogue, so each row says whether its erase needs that step. The catalogue test must check it against the sources.

Today Erase30 opens programming mode and calls ClearTwoConfigs30 only when the part name equals "PIC30F5011" or "PIC30F5013". After that it does the bulk erase with NVMCON 0x407F. This is a hidden per-device rule, unlike the rest of the erase data, which comes from DeviceRow (EraseAlgorithm, HasBandGap). I am adding a boolean, EraseClearsConfig4And5, to DeviceRow directly after EraseAlgorithm. Pic30 takes it as a defaulted argument, and only the 5011 and 5013 rows pass true. Erase30 then tests s.dev instead of the name. I am not adding a new EraseAlgorithm number, because the rest of the dsPIC30 erase is the same for these parts.

In the catalogue test, Expected has to read a "clear45" value from the listed source data and set the field. The data source probably needs that key for those two parts; I still need to check. The placeholder DeviceRow is brace-initialised in member order, so it needs a false inserted at the matching spot after the zero that stands for EraseAlgorithm. Otherwise every later field shifts by one. The test then shows that exactly the 5011 and 5013 rows set the flag.